Two benchmark programs each carry their own private console reporter that collects real and CPU times and, at the end, prints how each benchmark compares with the raw SQLite query. The two copies have already drifted apart: one keys runs by full benchmark name and compares per variant, the other keys by function name and compares everything to a single raw run. I want one shared reporter that both programs use, so the ratio tables stay consistent and future fixes land in one place.

Right now this file defines a `RatioReporter` in its anonymous namespace, derived from `benchmark::ConsoleReporter`. `ReportRuns` records the adjusted real and CPU time of every iteration run that has no error. It keys the map by `benchmark_name()` with any "/min_time" suffix cut off. `Finalize` then walks `kVariants` and pairs "BM_Rpt401/<variant>" with "BM_RawSqlite/<variant>". It skips a variant when either entry is missing or the raw real or CPU time is not positive, and prints real and CPU times with both ratios. The other benchmark has a near-copy. That one keys by `run_name.function_name`, divides every entry by the single "BM_RawSqlite" entry, and returns early if that entry is missing or not positive.

I am moving the reporter into a shared header that both files include, rather than keeping two classes that each tweak the other's logic. Once they share a home, `<map>` is no longer needed in either file. I still need to check whether `<cstdio>` is used anywhere else here. The shared class has to cover both shapes: matching per-variant pairs, and comparing every benchmark to one raw baseline. So it probably takes the report and raw names, or the variant list, from the caller. I still need to look at how this file's `main` builds it now that it can no longer read `kVariants` from inside the class.

The guards must carry over. Error runs and non-iteration runs are ignored. A missing or non-positive raw time skips the row rather than dividing by zero. The "/min_time" suffix is stripped before names are matched. A test should feed synthetic runs to the reporter and check four things: the printed ratios, that a variant with no raw partner is skipped, that a zero raw time prints no row, and that an errored run does not overwrite a good one.